The Bluetrum and MS2131 device back-ends each carry their own copy of the same identity bookkeeping. That copy covers the setters and getters for product name, device type, serial numbers, versions, HID path and picture, plus the config lookup, the model-picture path and a Latin-1 string helper. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other. The identity behaviour should be defined once and shared by both back-ends. What they report must not change, including Bluetrum's rule of taking the serial number from USB when its model row asks for it.

Today BluetrumDevice and MS2131Device both derive directly from AbstractDevice. Each stores the same eight QByteArray fields and implements the same setters inline. Each answers getProduct, getProductName and getDeviceType from the model row when there is one, falling back to the stored type for getDeviceType. Each has its own refreshImagePath, which builds a file: URL under the application's resource directory from the row's "model" value and X3.png. Each file also has its own anonymous-namespace text8. Bluetrum adds a wrinkle: it keeps the row in a private m_row, overriding setDeviceConf to store it and then forward to the base. MS2131 reads the base's m_config directly. The two already do the same thing through different members.

I'll put the shared part in a new intermediate class, ModelRowDevice, between AbstractDevice and the two back-ends. It holds the fields, setters, getters, getConfig, a protected refreshImagePath and a protected static text8. The header comment says the back-ends without a protocol library of their own share this. An intermediate class fits better than a free helper header, because the overrides are virtual slots and the fields have to live somewhere both can reach.

Bluetrum drops m_row and its setDeviceConf override and relies on AbstractDevice's m_config. Its comment said the base keeps the row too, so m_config should hold the same pointer. I still want to confirm that AbstractDevice::setDeviceConf assigns m_config and that nothing else called Bluetrum's version expecting extra work. Bluetrum keeps one override, getSerialNumber. It returns text8(m_serialNumberUsb) when the row's "sn_from_usb" is 1, and otherwise m_serialNumber. That needs the fields and text8 to be protected, not private. MS2131's plain getSerialNumber moves into the base. The QCoreApplication include leaves both back-end files, since only refreshImagePath used it. The new .cpp and the build files need updating, and moc has to see the new Q_OBJECT header.

Tests should pin down that, with no row set, getDeviceType returns the stored type and getProduct and getProductName return empty strings. With a row, all three come from it. text8 must stop at the first zero byte. For Bluetrum, toggling sn_from_usb must switch which serial is returned, and getSerialNumber must still dispatch to that override through an AbstractDevice pointer. The image path format should stay exactly as before.